The main window and the code and tests around it identify the two main menus by bare resource numbers, 128 for the menu with no phonebook and 129 for the one while a phonebook is active. Readers have to know what those numbers mean. The menus should be referred to by readable names so the code and its comments explain themselves.

Right now the header comments describe the menus as "(128)" and "(129)", and CurrentMenuId is documented as returning 128 or 129. The implementation compares against the literal 129 in ShowMenu and passes 128 or 129 from the constructor and OnActiveChildChanged, and a test checks for 129. The same numbers are also resource ids for unrelated things, since Ids::AppTitle is 128 and Ids::DocTemplate is 129, so a bare 128 is ambiguous. I'm adding a MenuId namespace next to Cmd and Ids in the shared ids header, with NoDocument, Document, and the view's Context menu (206). I'm keeping CurrentMenuId an int instead of switching to an enum class, so callers and tests can compare it directly and the values stay the same.

In this header only the comments change. They should describe the two menus in words and point to MenuId::NoDocument and MenuId::Document. The other places that use these numbers need to switch over as well: ShowMenu, OnActiveChildChanged, the constructor's ShowMenu call, the CommandTable comments, and the test. The test should assert CurrentMenuId() == MenuId::Document after startup with one phonebook open.